`kivtool reg export` should write .reg files the way Windows' own registry editor does, so exported files open and import cleanly elsewhere. Scripts and tests still need to search plain UTF-8 text in an export and compare exports byte for byte. So a UTF-8 mode must stay available by explicit request, `reg export --utf8`, and the distribution build tests should use it.

This test snapshots the whole registry with `Kivtool("reg export")` before an unattended install. It then looks in the product key's export for `"User"="Ada Lovelace"` with `std::string::find`. After uninstalling, it checks that a fresh export equals the snapshot. All of this assumes the export is plain 8-bit text. Once the default output follows the regedit "Version 5.00" format, it is probably UTF-16 little-endian with a byte-order mark. Then every ASCII character is followed by a zero byte and the `find` for the user line can never match. The whole-export equality would still hold, but a failure would print unreadable output.

I could decode UTF-16 inside the test helpers instead. But every suite that reads exports would need that decoding: the medium, example-medium, unattended, install-command, setup-program and reg-command tests, plus the `MachineState` helper. It is simpler to ask the tool for UTF-8 everywhere the output is read as text, so I add `--utf8` to each call, keyed or not. The before and after snapshots must use the same mode, or the equality check compares two different encodings. What still has to be pinned down is in the reg-command tests. A UTF-8 export must still begin with the "Windows Registry Editor Version 5.00" header. A value with non-ASCII bytes, such as the "café" path, must survive export, import into another machine, and export again unchanged.